Reading the room catalogue is slower than it should be on large lists. The reader runs over every line of each fetched page, and the lookups for single punctuation marks, the table that remembers room names already seen, and the per-room "expansion'count" value all do more work than they need to. This shows on long catalogues. I want the reader to get through those pages faster and with fewer temporary allocations. The entries it produces, their slot values and the de-duplication of repeated room names must stay exactly as they are today.

The catalogue reader parses each room line and category line by searching for markers. ReadRoomLink finds "cmd=join&args=", then the '>' after it, then the closing "</a>", and then a bracketed user count. CategoryLine and RoomLine do the same kind of thing for the quote, '&', '>' and '#' marks. Each of these single-character searches goes through InStr, which is the general text search. For a one-byte needle that is more machinery than a plain byte scan needs, and these calls run for every line of every page.

I'll add a small helper in the anonymous namespace, InStrByte. It keeps InStr's 1-based convention: it takes a start position and returns 0 when nothing is found. Internally it calls string_view::find with a char. The start is clamped with std::max(start, 1) - 1, so a start of 0 or lower searches from the beginning. A start beyond the end makes find return npos, which comes back as 0. I assume that matches how InStr treats those starts, but I should check it against InStr's actual bounds handling before I swap every call. The needles are '>', '(', ')', '"', '&' and '#'. None of them has a case, so nothing is lost compared with the InStr searches they replace. The multi-character "</a>" lookups stay on InStrCI and the longer markers stay on InStr.

SeenTexts keeps an open-addressed hash table of span indices in a std::vector, and Grow rebuilds it with assign(slots, 0). I'll change it to a std::unique_ptr<std::uint32_t[]> created with value-initialising new[](). That gives a zeroed block in one allocation and one clear, with no per-element assign, and the old block is simply released. The length then has to live in a separate tableSize_ member, which must stay a power of two because the probe uses a mask. Insert, Reserve and Grow all switch from table_.size() to tableSize_. In the header, table_ changes type, tableSize_ starts at 0, and <memory> gets included. When the size is 0, Insert's check (size + 1) * 2 > 0 is true, so the first insert still grows the table to 16 before it probes. Reserve's growth loop is also unchanged.

Swapping the vector for a unique_ptr makes SeenTexts move-only. I need to check whether anything copies a SeenTexts or a CatalogueReader. There is also a moved-from case: by default, tableSize_ would keep its old value while table_ becomes null. So I should look at whether any object is reused after a move, and if one is, reset its size.

In RoomLine, the slot value is currently built as pendingExp_ + "'" + link.count. That makes temporaries, and the result is then move-assigned into slots_. Instead I'll build the value in place in the existing slots_ string: assign pendingExp_, append '\'', then append link.count. This reuses the string's capacity when the slot has held a value before. The resulting text is identical, and pendingExp_ is still cleared afterwards.

For tests, InStrByte should agree with InStr on a character found mid-line, a character not present, a start of 0, a start past the end, and a start that skips an earlier occurrence. A room line with "&exp=" and a bracketed count should still give the slot text exp'count, and a line with no count should give exp' with nothing after it. SeenTexts should keep rejecting duplicates across several growths, both with and without a prior Reserve, and a fresh empty set should accept its first insert.